The SSE2 check for "are these 64 bytes all ASCII?" is copied verbatim in the UTF-8 validator (checkUtf8) and in ItemScanner::characters. The test should live in one place, so the two fast paths cannot drift apart and any later tuning applies to both.

Today checkUtf8 has its own 64-byte shortcut under QUORVEX_SSE2. A lambda loads four unaligned 16-byte blocks at offsets 0, 16, 32 and 48. It ORs them together, and when _mm_movemask_epi8 of the result is zero it skips 64 bytes. ItemScanner::characters carries the identical lambda and OR-tree and adds 64 to count. I'm moving that test into one helper, asciiBlock64(from), in a new shared header. It takes only the pointer and answers whether all 64 bytes have the high bit clear. Each caller keeps its own reaction: advancing from, and in the scanner also count.

The bounds check stays at each call site, as end - from >= 64 short-circuits before the helper runs. This way the helper never reads past the buffer and doesn't need to know about end. Each helper call must be guarded this way. When the block is not all ASCII, control falls through to the existing 16-byte path exactly as before. So tests should cover inputs of 63, 64 and 65 bytes, pure ASCII, and a single high byte in each of the four 16-byte lanes. Both the UTF-8 verdict and the character count must match the results from before.